VhciSysfs carries a helper that reads the local bus id of a port from a new-layout vhci status file. Nothing needs it any longer, yet it is still declared, documented and tested. This dead parsing code should go, so the class only keeps status parsing that is actually used.

Today `localBusIdNew` walks the status text through `firstMatchingLine`. It reads hub and port, parses the port with `parseDecimal`, and on a match keeps the last column as the bus id. It returns "" when no line has that port. The header documents it next to `findFreePortNew`, and a test, `LocalBusIdOfAPort`, pins rows such as port 8 giving "4-1" and an absent port giving "". As far as I can tell nothing else calls it, though I still need to search the project to confirm there are no other callers before I delete it.

I am removing the function outright instead of keeping it for some future use, since untested-by-use parsing code only adds upkeep. The declaration and its comment in the header go with it, and so does the test case. `findFreePortNew`, `findFreePortOld` and the `SearchFailures` test stay as they are, so the remaining tests still cover the shared line-matching logic.